When the shoreline parameter file gives an optional value as a null field, the value is recorded as 0 instead of being left unset. A null should be passed over just as an unreadable value is, so that a false zero does not end up in the run's parameters.

Today `read_optional` starts its local `value` at 0.0 and stores it into the optional whenever `textio::read_free` returns `ReadStatus::ok`. As I understand the free-format reader, a null value counts as a successful read that leaves its target as it was. So a null field reports ok, and the untouched 0.0 lands in `parameter` as though the user had written zero. The control file's `read_optional_value` has the same flaw, and I am fixing it the same way so the two readers agree.

I don't know of a separate status that would tell a null apart from a real value. So I start `value` at a quiet NaN and accept the read only when it is ok and `std::isnan(value)` is false. This relies on the reader never producing NaN from any text. I should confirm that in textio, for example how it handles a literal "nan". When the read is rejected, `parameter` keeps whatever it held before. Tests should cover four cases: a null field leaves the optional unset, an explicit 0 still sets 0, an ordinary number is stored, and unreadable text is still passed over.